Every engine that runs without the main window has to fill in all five of the engine's outside calls by hand after construction. This happens in the export command, the export benchmark, the seek-latency measurement and this test rig. Each copy repeats the same do-nothing lambdas, and a forgotten one leaves an empty callable. The engine's outside world should be given whole at construction. A quiet default should be available, so that a caller overrides only the calls it cares about and cannot leave any unset.

Right now `ExportRig` builds the engine with a column capacity and clock, then reaches into `engine.hooks()` and assigns all five `PlaybackHooks` members. `post` keeps status texts, `show` records captions or counts blank frames, and `waitDeletePass`, `closeAllRecordings` and `limitTimer` are stubs. The other engines without a window repeat those stubs word for word. Because the hooks are `std::function`s assigned after construction, nothing forces them all to be set. I'm replacing the struct with an abstract `PlaybackOutput` that is handed to the engine's constructor, plus a `SilentPlaybackOutput` whose calls all do nothing. A `PlaybackEngine` gets a third constructor argument. Null means the program's output, and otherwise the output is borrowed and must outlive the engine.

For the rig, the simplest fit is for the rig itself to be the output. It derives from `SilentPlaybackOutput`, overrides only `post` and `show`, and passes `this` to the engine. That is fine because the engine and pump are members of the rig, so the rig outlives them. The override bodies also read `statuses`, `shownCaptions` and `shownBlank`, which are plain members, probably declared below the engine. Since nothing is called during construction, their order shouldn't matter, but I'll check. The status sink and `pump.Install()` stay as they are. The existing export tests should keep passing unchanged. They pin down that statuses come both from posted `MsgStatusText` and from the data sink, and that captions and blank shows are counted.